Restoring or predicting from a saved regression or classification forest does not work today. Stored terminal values are accepted for survival forests only. Passing tnREGR or tnCLAS to predict fails with "not available in this version", and pruning (pstnMembership) is refused outright. Users who grow a regression or classification forest with terminal values saved therefore cannot reuse those values later. They need to restore and predict from the stored means and class counts, and to prune, just as survival forests already can. Quantile requests must still get correct answers.

At present the forest reader's checkValues rejects any non-survival forest with a fatal message, and the predict entry point rejects tnREGR and tnCLAS outright. On the saving side, savingValues is tied to survival, so a regression or classification forest never writes its terminal values at all. The header that declares the per-tree record and the incoming record only carries the survival series (mort, surv, nlsn, cshz, cifn) plus the member arrays. Nothing holds per-leaf means or class counts.

In this header I add a double series regr and an int series clas to TreeRecord. I also add matching pointer and length pairs to ForestRecordIn, so the predict entry can hand them over through realRecord and intRecord. The reader gets a checkResponseValues, which checkValues calls instead of failing. It also gets row tables for the class counts, which are three levels deep per tree (leaf, factor, class). Those mirror the existing cause tables, but as ints, since counts are stored as integers. The engine reaches the stored values through two globals, BV_RF_TN_REGR_ptr ([tree][leaf][response]) and BV_RF_TN_CLAS_ptr ([tree][leaf][factor][class]). The reader's destructor has to clear both. There is also an output view, BV_RF_PRUN_ID_ptr, for pstnMembership now that the blanket refusal of pruning goes away. Pruning is still dropped when the target count is zero, as it is for survival data.

I considered having each caller branch on the options itself, but that would spread the logic around. Instead I declare a single entry, useResponseRecords, for a final terminal node. When OPTH_TNVAL_RESTORE is set, it copies the means and counts from storage and returns true, so nothing is re-estimated. Otherwise it either reads the member lists from the replicated record under OPTH_MEMBR_RESTORE, backing them with a caller-owned vector so the pointers stay valid, or writes them under OPTH_MEMBR_SAVE. In both of those cases it returns false. Quantiles need the actual members, so restore-family selection must clear OPTH_TNVAL_RESTORE when OPT_QUANTILE is set. Restored leaves also need pseudoTerminal set. And predict must default the target list to every response when none is given, but only when no response is of type 'T' or 'S'. That default list must be freed on release.

Tests should cover several cases. Grow and save a regression forest, a classification forest, and a mixed multivariate forest, then predict from the stored values and check that the output matches the member-based prediction. Check that the tnREGR length equals leaves times the non-factor count, and that the tnCLAS length equals leaves times the total class count, with wrong lengths rejected. Quantile requests should fall back to members. Pruning with a nonzero target should now run and fill pstnMembership.